When the X server goes away while the game is running on the real desktop (for example, sitting at the title waiting for the space bar), the game should not carry on without its display. It should print a single line saying it lost the connection to the X display and exit with code 1. This matches what it already does when started without a display.

The desktop tests already check that starting with no display gives a one-line message and exit code 1. Nothing yet covers the display vanishing mid-run. In that case the game might hang, crash with a long trace, or keep going. I want that case to end the same clean way: one line containing "lost the connection to the X display", then exit code 1. The real handling belongs in the GTK/X11 backend, probably in whatever watches for the connection error. That part still needs a look. This test fixes the outward behaviour.

The test starts its own Xvfb and skips if Xvfb is missing. It launches the game on that display with output logged to a file, waits two seconds so the game is at the title, and checks that it is still running. Then it resets the Xvfb handle to kill the server. It waits up to 10 seconds for an exit, and no exit means the game went on without its display. A build with no X11 backend exits with code 2 and "no real-desktop backend", so that case is skipped rather than failed. Otherwise the test requires code 1, the message, and exactly one newline in the log, so that nothing else gets printed alongside.